The main-actions unit owns the registry of window classes and pre-registers a few concrete windows itself. To do that it includes the main window and control and core window headers, so this low-level table depends on the very windows it is meant to open. How an action's window is opened (one instance, modal or freed after use, where it appears) is also not something that can run or be tested without the whole main window. Each library should register its own windows and declare where they open. Opening an action's window should work from just the action, its context, the live state set and the main window's geometry.

Today this unit keeps a function-local static hash of TWindowClassHooks, reached through TMainOpeners::Register, Unregister, IsRegistered, Hooks and Missing. RegisterBuiltIns then hard-codes four windows: TfrmTCDV_C_Control, TfrmSA_C_Control, TfrmUSER_E and TProgramInfoForm. For the two control windows it also wires signals straight into TfrmMain slots (WmLocateSA, WmLocateTCDV) and hands over G_LC_INFO_SET. Because of that, the action table includes untMain.h and the control and core window headers. Every new window either adds another include here or registers itself from somewhere ad hoc. The opening logic lives elsewhere, probably in the main window, which I still need to confirm before I move it.

The cause is the direction of dependency. The registry is a contract and belongs in core, next to TOpenContext and TWindowClassHooks. The concrete registrations belong with the libraries that define the windows. So I take the registry out of this file and rely on TMainOpeners in core/MainContracts.h. The control and core libraries each register their own windows (ControlWindows.h, CoreWindows.h). This file keeps only the action definitions and the mechanics of opening. The check for classes with no registration becomes a free function, MissingWindowClasses. It still skips empty classes, opResident and duplicates, and asks TMainOpeners::IsRegistered.

I could keep the built-ins here behind a guard and just move the header. That leaves the includes and the TfrmMain coupling in place, so it fixes nothing. I could also leave placement in each window's BeforeShow. But three placements recur: map start from DM's initial lat/lng/zoom, the selected intersection's cx/cy from the live set, and the main window's top right corner. Those read shared state, so I make them a Placement value on the hooks and apply them in one place. OpenActionWindow takes the def, the context, the TLC_INFO_SET and the main geometry as a QRect, so it needs no TfrmMain. Setters go through TMainOpeners::Apply, which keeps the setProperty fallback in the core.

On edge cases: an empty class returns false. For opOwned, opGeneric and opApplication, a window already in TWindowRegistry is only brought to the front, with no setters applied again. An unregistered class logs via qInfo and returns false; a factory that returns null just returns false. A parented child window gets Qt::Window so it actually floats. opGeneric skips the hand-over setters. opSelectedLc applies nothing when GetLcInfo finds no entry, and opMapStart does nothing without DM.

opModalFreed is the delicate case. It registers the window, turns off delete-on-close and holds a QPointer. It execs a QDialog, or for a plain widget shows it application-modal and spins processEvents until the widget is hidden or gone. It runs AfterShow only while the guard is still alive, then deletes whatever remains. opModal uses ExecAndFree for dialogs and delete-on-close for widgets. Everything else is registered, shown and given AfterShow.

Elsewhere, the main window's private hook slots move to TMainServices, and the header comment and declarations change to point at MainContracts.h. The tests need FakeWindows to register with a placement and a scoped services object. They should pin down four things: a second execution brings the same instance forward without re-applying setters, each placement moves or sets the window as described, modal-freed instances are gone afterwards, and MissingWindowClasses reports unregistered classes but never resident ones.